When the window is closed while a contour run is still working, the run should end without waiting for every entry. At most the entry in progress should be traced to its end. The run should then write no output file and show no message. Today nothing holds the contour run to this, even though other long runs stop promptly when their window goes. Half-written CSVs or stray messages after a close would confuse users.

ContourRun takes a grid, a column, ContourSettings with a list of entries, an output path and a feedback object. It traces each entry and writes the result to the path. I want it to check the stop request between entries. When a stop has been asked for, it should return an empty message, having told the feedback, and should not create the file. The other long runs (TopogCompute, TopoLightRun, DistToSpaceRun, ClusterSearch, curvature passes) are getting the same treatment with the shared stopping feedback helper in tests/support. So contour should follow the same pattern rather than invent its own cancel flag.

I check between entries rather than inside each tracing loop so that an entry's polylines are finished once started. The bound I can promise is therefore "the yields of one entry", not one or two yields like the other runs. Writing must happen only after all entries are done, or the partial file must be dropped, so a stop leaves nothing on disk. I still need to look at how ContourRun currently writes. If it streams per entry, that has to change.

The test builds a 20×20 grid with varied values and nine isoline values in Polylines mode. First it does a never-stopping run to count yields and derives the yields per entry as the total divided by nine. It then stops after 3 yields and pins four things: an empty message, that the stop was told, yields after the stop at most one entry's worth plus one, and no file at the path.